The texts in the limits dialog read badly. The concrete, steel and timber notes break sentences wherever the text was once cut into fixed lines, so one word can end up alone on its own line. These notes should run on as paragraphs and wrap at word boundaries inside the box.

The About page has a similar problem. It still shows a placeholder e-mail address and web site. Instead it should show the program version, a plain rights notice, and a link to the installed README that actually opens it.

The tests should hold both fixes in place.

The main window test for the limits dialog checks the first block of each memo and the block count. For concrete, the first block is expected to stop at "(с учетом ", which means the document breaks inside a sentence. The counts are 36, 16 and 28 blocks for memo1, memo3 and memo2. Those numbers describe text that was split at arbitrary line cuts, not at paragraphs. Once the dialog joins those fragments, the first concrete block becomes the whole sentence ending "(с учетом 5-ти изменений).". The counts drop to 23, 12 and 18, because only the mid-sentence breaks go and every real break stays.

Matching counts do not prove the wrapping looks right, so I want a separate test of the layout itself. For each material I select the text, check that the memo lies inside the dialog, and take the viewport width. For each block I force layout through the document's QPlainTextDocumentLayout, since plain text edits lay out lazily. Then I check three things. No block may end with a blank, which would show a sloppy join. No line's naturalTextWidth may exceed the viewport width. Every wrapped line must start right after a space, a hyphen or a slash, so that no word is split. Failure messages print the block, or the twenty characters around the break, so a failure points straight at the bad spot. I also pin the case that prompted this: in memo2, block 10, the word "принимается" must share its line with other text. The line holding it must be longer than the word plus its blank.

The existing site-label test registers an https handler and expects Label31 to open an https page. The About page now drops the placeholder contacts. Its new labels are the version from virmon::kVersion, "Все права защищены.", a "Документация:" caption, and Label31 showing the README path. A click should open the README through QUrl::fromLocalFile. The test therefore becomes an About-page test. It collects every label's text and asserts that none contains "example.org" or an "@". It expects the version label text exactly as "Версия " plus kVersion, and the rights line exactly.

Long install paths are the tricky case. TFMain elides the path in the middle to fit the label and puts the full path in the tooltip. So the test checks that every label that neither wraps nor holds a pixmap fits its width in its own font, and that each label lies inside the page rectangle. It then records a click through a "file" URL handler, removing the handler afterwards so it does not leak into later tests. The opened URL must be a local file named README.md that exists, and the tooltip must equal that path with native separators. That ties the shown link, the tooltip and the action to one path.

The existence check depends on the README being copied into share/doc/virmon under the build tree, as the comment on documentationPath says. I still need to confirm the build rule really does that, or the test fails on a clean build.

The test file needs QDir, QFileInfo, QTextLayout and virmon_version.h. Other windows now take their title from kProgramTitle rather than a hard-coded "Вирмон 2.0.2", so the version shown on the About page comes from the same header those windows use for their titles.